The terminal-resize request code and its tests depend on generated protobuf classes for terminal info, and other parts of the project pull in libsodium only for random bytes. We want to build without those heavy dependencies while keeping resize behaviour and the on-the-wire encoding exactly as before, including partial updates and rejection of malformed input.

Right now the resize test builds its payloads with the generated `TerminalInfo` message. It calls `set_rows`, `set_columns` and the pixel setters, then `SerializeAsString`, and feeds the result to `applyResize`. The tests fix three behaviours: a full payload applies cleanly, garbage like "\xff\xff" yields a non-empty error, and a message carrying only rows changes `size.rows` to 50 and leaves `size.cols` at 100. That last case depends on field presence, so whatever replaces the protobuf type has to tell an unset field apart from zero.

I plan to swap the generated message for a small hand-written struct and serializer in base, with optional fields for presence. In the same sweep the sodium-backed token generation moves onto a shared random helper. The test then builds a struct, using std::nullopt for the fields it leaves unset, or assigns `rows` directly, and calls the serializer. The encoding must stay byte-compatible with the old message, because existing clients probably still send it. The decoder behind `applyResize` also needs checking: it should still reject truncated or invalid varints and skip absent fields. The build files probably need the protobuf and sodium links dropped.